Recovery from an interrupted update trusts whatever targets a well-formed journal names. A journal can therefore lead recovery to delete or replace files outside the install folder, such as a saved game. InstallPayloads also quietly assumes that every target shares the first one's folder. Recovery should touch only the journal's own folder. Payloads whose targets span several folders should be refused, not half-handled.

Today ParseJournal accepts any entry whose target path is non-empty and whose two work names pass IsWorkFileName. It then derives the folder for the staged files from each target's own FolderOf. A journal that carries a valid digest but names a target such as G:\Saves\slot1.sav gets acted on by RecoverUpdate, and the rollback can remove that file. The digest only shows the text is whole, not that we wrote it for this folder. So I am passing the folder RecoverUpdate was called with into ParseJournal. Each entry must have FolderOf(target) equal to that folder and a non-empty NameOf. The work files are then joined to that same folder. A journal that fails either check gets the same treatment as one without a digest: ForgetJournal and nothing else.

The folder check only works if InstallPayloads writes journals that pass it. So it must reject mixed folders up front with std::invalid_argument, before RecoverUpdate runs. Silently splitting into several journals would give up the all-or-nothing promise. The header comment needs to state this precondition. The test should cover both an unsigned journal and a correctly signed one that points outside. In both cases the outside file must survive and the release must stay "old".